The page bounds still let through pages whose layout costs far more than they count for. A table with only a few cells can lay out a huge grid, through many empty rows or through cells whose row spans widen the rows below them. Text in scripts written without spaces, such as Chinese, counts as a single word, although the layout makes a word of every character. Words nested under many inline elements count the same as plain words, although the layout walks every enclosing box for each one. The bounds should weigh all three by what the layout actually does.

Today the pass checks tables only by cells: `cells_` grows by each cell's clamped colspan and is held against `maxCells`. A `tr` with no cells costs nothing. The rowspan attribute is clamped and rewritten in `EmitStartTag`, but it never feeds into any count. Words are counted one at a time in `AppendText`. A word begins at the start of a text run or after a space, each extra whitespace character counts, and each piece past `maxWordPiece` counts. The running `words_` is held against `maxWords`. So a long run of ideographs is one word plus a few pieces, and nesting depth plays no part.

For tables, I want to count what the layout builds: a grid with as many rows as the table has, empty ones included, each as wide as the widest row. A row's width is its own cells plus the columns that cells above still cover through their row spans. I keep this state on the table's `Open` entry. It holds the row count, the current row's columns, the widest row, and the columns spanned into the current row. It also holds a min-queue of active spans keyed by the last row each one covers, and a list of spans started in the current row. A new `tr` moves the current row's spans into the queue and drops those that end before the new row. A cell adds its columns, updates the widest row, and records its span if it covers more than one row. The grid's growth, rows times widest, adds to a page-wide `slots_`, which is held against a new `maxTableSlots` in the bounds struct.

The obvious shortcut is to charge `cells_` rowspan times colspan per cell. I reject it because it overcharges a span that runs past the table's last row. A lone cell with rowspan=65534 and colspan=6 should cost only its one row. Counting the rows that really exist avoids that cost. I compute the slots before the bound check and commit them to `slots_` only on success. If the check fails the page ends at once, so the table state already changed in `GrowGrid` no longer matters.

For words, I keep the single `maxWords` bound but count in sixths (`kWordUnits`). A word costs a whole unit, plus one sixth for each inline box it sits in beyond the first 16. An element is an inline box unless it is a block or part of a table. I track this with an `inlineBox` flag on each open element and an `inline_` depth, raised on push and lowered in the pop path. `words_` becomes a `long long`. For ideographs, I decode any three-byte UTF-8 lead and ask the text layout whether the code point is ideographic. That way both sides use one definition, and I need to check that a static `TextLayout::IsIdeographic` exists or add it. A lead byte starts a new word if it is an ideograph or follows one. Continuation bytes never do, and long-word piece counting still works on lead bytes only.

A few cases need care. A `rowspan` that is not rewritten falls back to `atoi`, floored at 1, as colspan already does. A rewritten span of 0 is treated as 1. A cell with no `tr` before it still makes the table at least one row tall.

The tests should pin down several things. Two cells followed by two empty rows fit a budget of six slots, and a third empty row cuts. A rowspan of 3 widens the second row to three columns, and a third row then cuts. A huge single-row span stays within the budget. With `maxWords` at 4, text under 22 spans is cut after two words. Four ideographs pass and a fifth is cut.